The benchmark suite checks at 1 000 000 stops only that a press on a stop or on a name does not walk the whole map. Zooming and panning are measured only on the smaller maps, so a zoom or pan step whose cost grows with the size of the map would go unnoticed. The suite should also time a zoom step and a pan step on the giant grid city, at the fitted view and at 25 % and 100 % zoom, so that such a regression shows up.

Right now registerAll adds the per-size benchmarks in a loop over stop counts. After that loop it registers only press_stop and press_name on the Giant map, with 1000 iterations each, and the comment there says a press must not walk the map. The header comment at the top of the file lists what is measured and does not mention the grid city of 1 000 000 stops. BM_ZoomStep and BM_PanStep exist already and probably take a zoom level such as Fit, Quarter or Full as their argument. Zoom and pan are repainting paths, and one that scales linearly with the number of stops would stay hidden at smaller sizes. So I plan to reuse those two functions on Giant and not write new ones.

I want three zoom levels per operation. At Fit nearly everything is visible, at Full very little is, and Quarter sits between them. That shows whether culling keeps the painted work bounded by the viewport rather than by the map. Each step includes painting what it made stale, so I keep the iteration count lower than for presses, 600, because painting costs more than a press. I also update both comments, the header and the one before the Giant registrations, so they say that zoom and pan are covered at 1 000 000 stops too. I still need to check that BM_ZoomStep and BM_PanStep accept Giant and do not build anything per call that would swamp the timing. I also need to check that the new names do not clash with the per-size ones the loop generates.